Administrators cannot see the inbound replies that end up in the reply quarantine: no admin route lists them, so such replies stay invisible unless someone reads the database. An admin-only listing at GET /api/admin/replies/quarantine is wanted, paged like the other admin reply views.

The reply routes already serve GET /api/admin/replies, which lists unattributed replies with a per-day count. The replies store also keeps a quarantine, reached through replies.quarantine(), whose entries can turn themselves into JSON. Nothing exposes that quarantine over HTTP, so an administrator has no way to review what landed there. Those are probably replies the normal path would not store, for example texts holding characters one of the engines refuses.

I am adding a separate admin route rather than folding quarantined entries into /api/admin/replies. The two lists have different shapes, and that route's per-day count belongs to unattributed replies only. The new route uses Access::admin and the same paging: request.pageSize(50, 500) and beforeParam. It returns the entries under a "replies" key, built from entry.toJson(). I also update the file's header comment. A test should pin down that a non-admin is refused and that entries come back with limit and before applied. It should also check that a bad limit is rejected the way the other paged routes reject it; that behaviour probably lives in pageSize and still needs a look.